The program entry, the GUI test fixture and the start-page benchmark each build the main window and its secondary windows by hand. They already differ: only the entry shows the course folder in the about dialog and hides the main window. The task is to give everyone one shared way to create the windows, so they are always built the same way.

Today main() constructs TForm1, then TForm2 with a pointer to form1's runState().SavedDirectory, then TForm3, TOKRightDlg (calling showCourseFolder with the course folder) and TForm5. It wires them with setSecondaryWindows and hides form1. The test fixture repeats this with unique_ptrs but skips showCourseFolder. The benchmark builds the windows without setSecondaryWindows at all. Keeping these copies in step is the problem, so I'll move the sequence into one factory, shell::createWindows(folder) in windows.h. It returns a ProgramWindows struct that owns form1, form2, about and form5 through unique_ptrs. Owning pointers let the test fixture move them into its own members. Callers pass the course folder, and the tests use QDir::currentPath().

TForm3 stays outside the factory. It is modal and is made per caller with form1 as parent, so main() and the benchmark construct it from windows.form1.get(). Destruction order matters because form2 and about are parented to form1 and form2 holds a pointer into form1's state. The struct probably needs to declare form1 first so it is destroyed last, and I need to check this. If the factory hides form1 now, the fixture's later show() still makes it visible. A test should check that about shows the folder passed in and that form1 knows all three secondary windows.